Throughout the Win32 host code, the named mutex, files, sockets, process and thread handles, loaded libraries and registry keys are all closed by hand, and each place does it a bit differently. An early return or a new branch can leak one of them, and the registry code has its own one-off wrapper. Each native resource should be released automatically when its owner is done with it, and it should be handed off explicitly when it outlives the function.

In this file, NamedMutexExists opens a mutex only to check that it exists and then closes it. CreateNamedMutex creates the mutex and, if the mutex already existed, closes it before returning false. Otherwise it stores the raw HANDLE in mutex_. CloseNamedMutex releases and closes mutex_ and then nulls it. Each of these paths pairs CloseHandle with the acquiring call by hand, the same pattern as in the file, process, socket and registry code. I want one set of move-only owners in a shared header, with Get, Release, an explicit Close, and a bool test for validity. I am not keeping per-site classes like the registry OpenKey.

With that in place, NamedMutexExists becomes a scoped owner tested for validity. CreateNamedMutex can fold the null case and the ERROR_ALREADY_EXISTS case into one early return, because the owner closes the handle either way. GetLastError still has to be read straight after CreateMutexA, with nothing in between. Only the success path calls Release to hand the handle to mutex_. In CloseNamedMutex I take the handle out with std::exchange, so mutex_ is null before anything else runs. ReleaseMutex must still run before the owner closes the handle at scope exit, so the order stays release-then-close. Tests should pin down that a second CreateNamedMutex with the same name fails and leaves no handle behind, and that CloseNamedMutex can be called twice without harm.